A clip whose onUnload is set to a plain value such as a number or string is treated as having no unload handler, so it is removed at once. It should instead wait for its unload like any other clip, even though the call does nothing. Only undefined should count as having no handler.

hasUnloadHandler first checks clip actions for an Unload event. It then walks the prototype chain of t.object, up to 256 levels, looking for an own onUnloadName_ property with findOwn, without running getters, because the question is asked outside of any script. A found property counts today only if it is an accessor or its value is an object. So a number, string, boolean or null stored in onUnload reports false, and the clip skips the unload wait. That is wrong: any defined value should make the clip wait, even though the later call finds nothing to run.

The fix is to keep the accessor check and replace isObject() with !isUndefined(). An own property found with the value undefined still stops the walk and answers false, as it does now, so a prototype's handler stays hidden in that case. Null now counts, because it is not undefined. A test should set onUnload to a number on a clip, remove the clip, and check that it waits for its unload. A second check should show that an onUnload set to undefined still means no handler.